The helper that reads a value into an optional in place can only default-construct the value. So the variant table's read repeats the same build, fill, reset and return pattern by hand to start from the Unknown alternative. The helper should accept construction arguments, so callers needing a non-default starting value can use it and keep the single-return-object guarantee.

Today `read_in_place<T>` builds `std::optional<T>` with `std::in_place` and no arguments, calls `fill` on the contained value, resets it on failure, and returns the one object. Returning one object on every path lets it be built in the caller's place. `Table<std::variant<...>>::read` needs the variant built as Unknown, its last alternative, because a default-constructed variant would hold the first alternative, which may be costly. So it copies the pattern inline. The fix is to give the helper a trailing pack forwarded into the in-place constructor. I put the pack after `fill` so existing calls that pass only a lambda stay valid with an empty pack.

I then rewrite `read` to call the helper with `std::in_place_index<sizeof...(Alts) - 1>`. In the same file I let `read_known_into` take an optional header and have `read_into` route through it. A test should check that a failed read returns an empty optional and a successful read holds the decoded alternative. It should also check that default-constructed callers still compile.